The configuration change counter in the simulated HART device only goes up for some writes. Every write the device carries out should count as one change, except the loop test's fixed current and any refused write. That way the counter read back via command 0 matches what a real device would report.

Today the counter is bumped inside individual handlers: configurationWrite calls device.configurationChanged() after applying its change, and writePrimaryVariableUnit does the same. Any write handled elsewhere, such as setting damping with command 34, probably never touches the counter. The test does not show this: it only writes the message with command 17 and expects the count read back via command 0 to be one. Adding the call to each missing handler would be fragile. A new write command could easily forget it again.

So I will move the bump into Simulator::State::handle, right after executeCommand. It fires when isWriteCommand holds, the command is not 40, and the response code is kResponseSuccess. Then I remove the per-handler calls so nothing counts twice. Command 40 is excluded because a fixed loop current is not a configuration change. Refusals, including write protection, must not count. The test should write the message, set damping to 1.5, fix the current with command 40, and send a damping value that is refused with response code 3. It should then expect the count at data[15] to be two.